The tests poke straight into the device's internals. They read data_, values_ and stateMutex_ directly, and they edit settings through a hook whose name looks like ordinary device API. Because of this the device cannot tidy its state into owned components without breaking every test file. I want the tests to reach the device's state only through entry points that are clearly meant for tests, with the same behaviour as today. The device should then be free to reorganize its internals, and it should be plain which hooks production code must never use.

Right now DeviceProbe re-exports protected members of vardex306m_3 with using-declarations: data_, values_, stateMutex_, controlState_ and EditSettings. The alarm-check tests switch b_mode_ between rounds through device.EditSettings. They also rewrite alarmSignalIdMap_ from inside a host callback, which is the re-entrant reload case. The settings-loading tests read rig.device.data_ to check the stamped header. The header comment in UniDataDevice still describes stateMutex_ and checkMutex_ as raw members. I am moving the record and its lock behind a guarded state object (guarded.h), and the analog flags into their own analog_check_state.h. Once that is done, those raw names stop being stable things tests can reach.

So the hook becomes EditSettingsForTests. Reads go through RecordForTests, ValuesForTests, StateLockFreeForTests and CompletionValues() for the GenJsonData override. Each one takes the lock itself and hands back a copy where that makes sense. I could have kept exposing the mutex and the fields under new names, but the tests would then keep depending on the layout I want to hide. Renaming the edit hook also keeps production code from picking it up by accident. The settings loader should keep its own path.

In this file the only change is the rename at every EditSettings call site. The semantics have to stay identical. A mode other than 1 still yields an empty round and leaves alarmSerial_ at 1. A map entry stored under mode 3 is still seen by the next mode-1 round. An edit made inside the host call still applies only from the next round. Those three expectations are what the tests must keep pinning down. The lambda passed into EditSettingsForTests probably must not run while a device lock is held, since it is called from inside a host callback; I still need to check that. Every other test that uses the old names needs the same update.